The window tests each carry their own copy of the same scaffolding: a record of what a modal message window showed, a routine that waits for that window, reads its label and presses OK, and a small click helper. The copies have drifted apart, for example in which fields they keep and where they click. The tests also open menu items by bare position numbers such as 7 or 16, which say nothing to a reader and point at the wrong item if the menu order ever changes. Tests should name menu items by their visible captions and share one way of reading message windows.

Today the blood-type test fixture defines a local Seen struct with window, text, top, left, width, height, okTop and imageTop, and an expectModal that hooks whenModalShown, casts the modal to Msg, Msgmid2 or Msgpic to read the label or image position, records ROButton1's top, and clicks OK. The chtest, questionnaire and blmix fixtures each have their own version with a different subset of fields. Blmix adds msgbig's text box, panel height and scroll bar details, and it waits only 1000 ms because no window counts as an answer there. The local click helpers differ too: this fixture clicks at (4,4), blmix at (2,2). This is the same logic copied four times, and fixing or extending it in one place leaves the others behind.

The menu calls are the other weak spot. SmartNetXpButton1_ItemClick(7) opens the blood-type window, 16 is the Flash player, and 8, 0, 1, 2 and 17 appear elsewhere. A reader has to count menu entries to know what a test does, and reordering the menu would quietly send a test to the wrong window instead of failing.

I will move the shared pieces into test support headers. A MessageSeen struct will hold the union of the fields the fixtures read, and a free expectModal will take the step plus an optional callback that runs while the modal is up. A whenMessageShown variant will fill a std::optional and accept a timeout, so blmix keeps its 1000 ms give-up. A common click will live in clicks.h, and menuEntry will turn a caption like "四种血型性格分析（含测试）" or "Flash播放器" into the index. I prefer captions over named constants for indices because the caption is what the user actually sees. If an entry moves, the lookup still finds it, and if it is renamed, the test should fail loudly rather than pick some other index. I will make sure menuEntry fails the test when it finds no match.

The questionnaire fixture is the awkward case. It also records the question number standing behind the message, read while the window is still open. Rather than keep a full copy of the reading code there, it can derive its Seen from MessageSeen and pass a callback that captures number()->Caption(), then return the base and the extra field together. That is why the shared expectModal needs the hook argument. Msgmid, which only chtest and the questionnaires use, also has to be handled by the shared reader, not just Msg, Msgmid2, Msgpic and Msgbig.

Unifying the click offset is the one behavioural difference to watch. One shared click means every fixture now uses the same point. I need to check that the controls clicked in both fixtures are large enough for that point to land inside them, especially the small blmix cells and the option labels here. With the local helpers gone, the includes for msg, msgpic and messagewindow become unnecessary in this file, and likewise the msgbig and vscroll headers in blmix.

The existing expectations are the test of this work. LifeQuizAnswersShowInTheirWindows, TheTestTabReadsTheStoredTypeAgain and the blmix cell sweep should pass unchanged against the shared reader, with the same window names, texts, tops, lefts and heights. The menu-driven tests, such as reopening bla after it is deleted and every way out of a questionnaire, should still reach the same windows. If any of them now lands somewhere else, either the caption lookup or the old index was wrong.